The browser build can show the cycle and the magnitude response, but not the two other frequency views that the command-line tool is gaining: the amplitude spectra of a cycle's input and output, and the filter's zeros and poles in the z-plane. The web page should be able to ask for both as SVG at a size it chooses. The pictures should look the same as the command-line ones, with the chosen frequency marked. Both should be empty until a program has been picked. Users then get the same views in both places.

This file holds the exported C entry points the page calls. Some read the current model through geefTekstVan and return a string. There is an entry for the cycle and one for the response; staafOnder maps a pixel to a bar. The command-line side now builds spectrumGrafiek from a CyclusResultaat and polenGrafiek from Programma::soort and Programma::nullenEnPolen(), and writes both with figuurSvg. So I can add two exports, spectrumSvg and polenSvg, that call the same functions. Then the browser and the CLI produce the same figure.

The size needs care. The page passes width and height in CSS pixels. A side below 1 should fall back to the CLI's default, which is standaardGrafiekGrootte for the spectrum and standaardPolenGrootte for the z-plane. Anything larger is capped at grootsteGrafiekZijde. I put that in one small helper in an anonymous namespace. It has to sit outside the extern "C" block, so I close that block and reopen it. For the spectrum I use the model's drawn cycle, model.cyclus(). When none is drawn I return an empty string, and I mark instellingen.frequentieKeuze as the CLI marks its chosen frequency. Zeros and poles need no cycle, only the program type. I get that from the generic lambda via std::decay_t<decltype(model)>::Soort, and the marker comes from model.instellingen().frequentieKeuze. Before kiesProgramma, geefTekstVan probably yields "" as the other exports do; I should check that.

The build also needs these functions exported in the list the page loads, and the front end has to call them. Tests should check that a size of 0 gives the default size and an oversized side is capped. The spectrum should be empty before a cycle is drawn. The SVG should match what the CLI's --spectrum and --polen write for the same settings.